The scheduled-task tab of the main window has no test, so nothing guards its behaviour. It should have the "任务路径" column header, create TaskList.txt on start, and start its timer once at startup whatever the task count. An empty name should warn "任务名称设置不正确！！！" under the caption "提示信息". New tasks should appear at the top with the status "准备就绪". Clicking a row should load that task for editing and enable delete. Separately, when a task's batch file does not exist, the runner should do nothing rather than try to start it.

The page tests in this file cover only the one-key setup page. I want the scheduled-task page pinned down the same way: build a TfrmMain from TestServices with a ScriptedPrompt and a temporary directory, then drive the page through its widgets. The first checks are on construction: the header of column 3 reads "任务路径", TaskList.txt exists in the directory, and TimerTaskRun is already active. The timer is checked with no tasks in the list, because it is meant to run once at start whatever the count.

For adding, I clear EditTaskRunName and click ButtonTaskRunAdd. The last prompt record should then carry the warning text and the "提示信息" caption. Next I add "t1" with DatePickerTaskRun set to tomorrow, so nothing falls due while the test runs, and then add "t2". Row 0 must be "t2", because newest tasks go first, and row 1 must show "准备就绪". Calling GridTaskListClick(1) should put "t1" back into the name field and enable ButtonTaskRunDel. Clicking delete should leave window.TaskList().Count() at 1, which checks the model as well as the grid.

On the service side, the end-to-end test schedules a task whose script path contains a blank and has no run bit. That exercises the path where RunBatchAndWait does not run the file directly; what it does then still needs a look in the runner. A task can also name a batch file that has since been deleted. Trying to start such a path gains nothing, so I make RunBatchAndWait check for existence with access F_OK and return 0 when the file is missing. The existing X_OK check and argv building stay as they are. I return 0 rather than an error so that the controller's restart after the batch is not held back by a missing file. How the controller treats that return value is inferred and still needs a look.

While I am in this file, I let the long WriteAll call in the one-key test sit on one line, matching the wider line width used in the other test files.